The JSON list output is invalid whenever a text field holds bytes that are not UTF-8, because such bytes are copied into the string unchanged. Input may come from more sources, such as workbooks or stray encodings, so this can happen. The output must always be well-formed JSON, with quotes and control characters escaped as they are today.

Today append_json_string walks the text byte by byte. It escapes the quote, the backslash and \b, \f, \n, \r, \t, writes other bytes below 0x20 as \u00 plus two hex digits, and copies everything else verbatim. Its header comment assumes the rest is valid UTF-8, but nothing checks that. A lone continuation byte or a truncated sequence therefore lands in the output, and a strict JSON reader rejects the whole document.

I could bolt a UTF-8 validator onto the hand-written loop, but that is fiddly code to get right. nlohmann-json already escapes strings correctly and, with error_handler_t::replace, turns bad bytes into U+FFFD. So I hand it the text and append the result of dump with ensure_ascii off, so valid non-ASCII text stays as it is. The header comment should drop the UTF-8 assumption. The build probably needs the library added as a dependency, which still needs a look.

Tests should pin down quotes, backslashes and control characters being escaped, and multi-byte UTF-8 passing through unchanged. They should also pin down that an invalid byte comes out as U+FFFD and the result still parses.